The run's clean-up on interruption works only on Linux. The code that removes half-written target files and ends the program when Ctrl-C, a kill or a closing terminal stops a run is built on POSIX signals, `unlink`, `write` to stderr and `PATH_MAX`, so it does not compile for Windows. We want the same behaviour on Windows too: Ctrl-C, Ctrl-Break and a closing console should remove the registered files, finish any pending progress line and end with the matching status. Linux behaviour must not change.

Today this file handles two jobs. The first is the bookkeeping: the slot table, `EndRun`'s wait for slots that are creating or replacing, the hold-back when a replacement is in flight, and the 200 ms attempt to take `gLineWrite` before ending a progress line. The second is the POSIX machinery. `EndingSet`, `TakeSignals` with `sigwait`, `InstallSignalCleanup` with its `pthread_sigmask` and `SIGXFSZ` ignore, and `EndBySignal` with `raise`, repeated `kill` and a final `_exit(128 + signal)` all live here too. On top of that, `EndRun` calls `::unlink` and `::write(STDERR_FILENO, ...)` directly, and `Slot::path` is sized by `PATH_MAX` from `<climits>`. None of that builds on Windows, and the portable logic is tangled with it.

I want this file to hold only the portable part. The operating-system pieces go behind a small platform interface in a new `platform/EndingRun.h`. It provides removing a path right away, writing the single newline that ends the error line, and ending by a signal. Each platform supplies them. `InstallSignalCleanup` also leaves this file. The header already describes what it does on each side: a thread that takes the signals on Linux, and the console control handler on Windows, which the system calls on its own thread.

`EndRun` has to come out of the anonymous namespace, because the platform-specific installer is now the one that calls it. That is the natural seam. Both the `sigwait` loop and a console control handler run `EndRun` on an ordinary thread rather than inside an asynchronous handler, so its mutex and sleep-based waiting stay valid on both systems. I considered wrapping the POSIX calls in `#ifdef` blocks inside this file, as `SystemErrorText` does elsewhere. That works for one call, but here it would interleave two signal models through the whole file. A separate interface keeps the ordering logic identical on both systems by construction.

For path sizes I switch to `kMaxPath` from `Paths.h`, which is 4096 on Linux (the value of `PATH_MAX`) and 32767 on Windows. The Linux slot buffer and the length check in `CleanupSlot::Leave` therefore stay exactly as they are. The bound stays consistent: `hasPath` requires `size() <= kMaxPath`, the buffer holds `kMaxPath + 1` bytes, and the `memcpy` copies the terminator too, so the longest accepted path still fits. On Windows each slot's buffer becomes 32768 bytes, and 256 slots add up to about 8 MiB of zero-initialised static storage. I want to keep an eye on that, but I think it is probably acceptable for now. `EndingSignal`, `SetLineEndOnSignal` and the slot states do not change.

The other files need matching work. `OsError.cpp` drops its direct `stat` call, and the target-file code drops `PATH_MAX` and direct descriptor use. `Paths.h` gains the per-platform constants and delimiters. The header no longer includes `<signal.h>`, and it drops `kEndingSignals`, whose list survives only as documentation. Whatever still iterates that array needs a look, probably only the POSIX installer. I also have to check that the Windows version of `RemoveNow` handles a UTF-8 path stored in a fixed buffer without anything that could block on the ending thread.

Tests should cover several cases. A path of exactly `kMaxPath` bytes is registered, and one byte more is not. On Linux, SIGINT or SIGTERM during a run still removes the registered temporary file and exits with status 130 or 143. A pending progress line still gets its newline before the program ends. A signal that arrives while a replacement is in progress is still held back rather than removing the file.